Terminal message boxes take a callback that runs before every box is shown, only to end a pending progress line. With the terminal view now driven by run events and finishing its own line, that hook is redundant coupling. The boxes should simply print "caption: text" with secrets masked.

Today TerminalMessageBoxes stores a beforeShow_ function next to password_, and Show calls it first when it is set. The header comment says its job is to end a pending progress line. The CLI is moving to run events: TerminalView gets Counting, Selected, Committed and GoOn, and tests call view.FinishLine() directly. So ending the progress line probably belongs to whoever drives the view, not to the message boxes. Keeping the hook would leave two owners for the same line end, and if both fire the output could double up or come out in the wrong order. I will drop the constructor parameter and the member, remove the call in Show, and trim the comment to the password behaviour alone.

Every caller that builds TerminalMessageBoxes has to change. The unit test currently counts hook calls (finished == 2), and that check goes away. The test should still pin down three things: the "caption: " prefix, the stripping of trailing line ends, and the masking of the password as "***". The command code in main still needs a look. Wherever a box can appear while a progress line is open, that code has to end the line itself before the box is shown.